The print preview window doesn't match the form it replaces. Right now it is a scroll area inside box layouts. Its canvas size is worked out only after the printout loads, from the page orientation and the printer's page size. The result is that the window grows and shrinks, the page picture scales with whatever printer is current, and the buttons and arrows don't sit where the original design put them. I want each preview window to have fixed, designed dimensions and control positions, and to render pages for the screen at a fixed resolution instead of the paper one. Printing should still target paper.

Today PreviewForm builds a QScrollArea around the Pic label, puts the exit and print buttons plus the two arrows in a QHBoxLayout under it, and fixes the scroll area at a landscape width. In firstActivate it asks the printout for its orientation, reads currentPageSize for that orientation, picks a 1000- or 774-pixel canvas, derives dpi_ from canvas over page width, resizes the scroll area and calls adjustSize. So the geometry depends on the printer driver's page size and on a layout engine. The drawing resolution is whatever makes the current paper fit the canvas. That is why the preview drifts from the designed form and why a test can't predict what a page looks like.

The root cause is that screen and paper share one page description. I want the printout itself to know which medium it is drawing for. makePrintout will take a PageMedium::Kind, Screen from firstActivate and Paper from PrintButton_Click. The subclass headers already change their overrides to this signature. Once the printout owns its medium, showPage can build the ImageSurface from printout_->medium().page at a fixed kScreenDpi of 1440/15, which is the 15 twips per pixel the old constants were quoting in comments. pageTwips_, dpi_ and the orientation branch all go away.

For the window I use absolute geometry in twips converted by a rounding px helper, not a tweaked layout. The original design is a twip grid, and the old comments already speak in twips, so the numbers can be checked against it directly. The constructor takes a PreviewDesign giving window width and height, canvas width, and the left positions of the previous and next arrows, since those vary per preview. The rest is common: canvas height 9150, arrows at top 9360 and 240 square, Exit and Print at 9285 with 735 by 375. I considered keeping the layouts and only fixing sizes, but margins and stretch would still move things. applyDesign is a separate method so a subclass can reapply it. PreviewScheduleForm now overrides firstActivate, probably to switch to a narrower portrait design after reading the options. Without the scroll area, Pic gets a white window palette with autofill instead of a stylesheet, and it keeps its designed geometry rather than resizing to the image. The Tahoma font gets an explicit 8 point size and the arrow icons match the 240-twip buttons.

Edge cases: a printout that fails to load still leaves the window empty but at its designed size. An image larger than the canvas is now clipped instead of scrollable. That is acceptable only if the screen medium's page fits the canvas, which the PageMedium values still need a look to confirm. px rounds half up, so 105 twips becomes 7 pixels, and small offsets should be sanity-checked. Cached pages in pages_ keep working because the cache key is unchanged.

To make the rendered page inspectable without pixels, showPage also records the text items drawn, per page, in texts_, taken from surface.drawn(). Every subclass's makePrintout and constructor must change to pass a medium and a design. NotesPrintout gains a medium-taking constructor and reads title size, period gap and date formats from it.

Tests should pin the window's fixed size and each control's geometry for every preview form, including the portrait schedule case. They should check that screen pages are drawn on the medium's page at the fixed resolution, that the collected texts match what was drawn, and that nothing but footer text, pictures or rules crosses the footer rule on either medium. They should also check that Print still builds a paper printout.